The fake prompter used in tests cannot answer requests for a whole number. The prompter interface now needs a way to ask the user for a number within a range, and the test double must support this. Tests should be able to script each answer or a cancel, and should see clearly when a question comes that they did not expect.

The prompter interface now declares a pure virtual askNumber(text, value, minimum, maximum) that returns an optional int. QtPrompter backs it with QInputDialog::getInt. Our fake prompter subclasses that interface, so it stops compiling until it overrides the method. The fake already has a pattern: each kind of question has a deque of queued answers, every question text is appended to `asked`, and it throws std::logic_error when no answer is queued. I'll follow that pattern and not invent a different mechanism. I'll add a `numbers` deque of optional<int>, where nullopt stands for cancel, the same way `files` works.

Only the bare text goes into `asked` for the yes/no path. For numbers I'll add the offered value and the range as "[value, min..max]". That lets tests check that callers pass the right defaults and bounds, not only the wording. A test should pin down three things: a queued number comes back, a queued nullopt comes back as a cancel, and an empty queue throws with the question text.